On the controller settings tab, some combo boxes do nothing when the user picks the value that is already shown. This affects the speed, table type, meter type, phase and count lists, and the same happens on the nozzle settings and nozzle register tabs. Re-choosing the hose count, for example, should reshape the grids and renumber the maps, but today it does not. Every deliberate choice from such a list should count as an edit. Changes the program makes itself while filling the controls should not count as edits.

Right now these boxes are connected to QComboBox::currentIndexChanged. That signal only fires when the index actually moves, and it also fires when code calls setCurrentIndex while loading values into the page. So picking the item that is already current is silently ignored. For cbCountNozTrk that matters: choosing "2" when 2 is shown should still rebuild sgPhysToLogTrk_1 and reset the maps. Switching to QComboBox::activated covers both problems. It fires on every user pick, even of the same item, and never on programmatic changes. That means the handlers, like Work().Set or cbCountNozTrkChange, stop running while the page fills itself. I'll apply this to storeIndex and to the four named handlers here, and to cbMeterPhaseNozSets and cbState on the other tabs, so all the tabs behave the same. The item >= 0 guard stays.

Tests that simulate a choice with setCurrentIndex alone will stop triggering the handlers. The Choose helper and the offline image test therefore need to emit activated(item) themselves after setting the index. A test should pin the re-choice case down. Load the sim params so that the count is already 2 and the grid shows "1","0". Then choose "2" and expect the grid to reset to "0","1". The existing check that choosing "3" reaches CountNozTrk should keep passing.